Decoding timeline entries (medbits) and their attached image assets costs more than it should on large accounts. Every entry is decoded by looking up each known field by name, one lookup per field, and the attached documents go through a generic list decoder. I want each entry and each asset read in a single pass over its JSON fields. The accepted inputs must stay the same: `_id`, `entryText` and `date` remain required, the other fields stay optional with the same defaults, and a bad documents list is still dropped without losing the entry.

Today `Medbit::fromJson` turns the value into a `QJsonObject` and then asks it for each field by name. It calls `Json::requiredString` for `_id` and `entryText` and `Json::requiredInteger` for `date`. It calls `Json::optionalString` for `translated` and `language`. A local `flag` helper wraps `Json::optionalBool(...).value_or(false)` for the three booleans. `tagList` turns null or absent into an empty list. `documentList` hands arrays to `Json::Decode<QList<ImageAsset>>` and returns an empty list on any `DecodingError`. `ImageAsset::fromJson` works the same way, with optional strings plus a null-tolerant `medbitIds`. That is around ten keyed lookups per entry, and each one copies a `QJsonValue` out of the object. A timeline decode does this for every row.

I want to walk the object once with `constBegin`/`constEnd`, take each value as a `QJsonValueConstRef` so nothing is copied, and branch on the key. The per-type handling moves into small shared helpers: `text`, `optionalText`, `wholeNumber`, `flag`, `textList` and `optionalTextList`. These live in a shared FieldDecoding header, so `ImageAsset` can use them too, and the local `flag` and `tagList` go away. Keeping the keyed lookups and only caching the values would save less and would still leave the field handling duplicated between the two types. I'm also writing the documents loop by hand and calling `ImageAsset::fromJson` per item, rather than keeping the generic list decoder. That lets me take the array by const ref and reserve space up front, while still catching `DecodingError` around the whole loop. The rule stays the same: one bad document drops the entire list, but the entry survives.

Because the loop only sees keys that are present, required fields need explicit tracking. I set `hasId`, `hasEntryText` and `hasDate` as I go, and throw `Json::DecodingError` after the loop if any is missing. The error text changes: there is now one combined message naming all three keys instead of a per-field one. Any test that matches the old message will need updating. Unknown keys are ignored, as before. Key order does not matter, because every field is handled wherever it appears. The helpers must keep the old null handling: null `tags` and `medbitIds` give an empty list, null optional strings give no value, and absent flags default to false. Since a branch only runs when its key exists, the `Medbit` defaults have to cover absent fields. I should check `text` and `wholeNumber` against `requiredString` and `requiredInteger` for how they treat null and wrong types.

Outside this file, `ImageAsset::fromJson` gets the same single-pass treatment. I still need to check whether `Json::Decode<QList<ImageAsset>>` is used anywhere else before assuming it can go.

Tests should cover a full entry with its keys in an unusual order, and a throw when any one of the three required keys is missing. They should check that absent flags come out false, that null `tags` gives an empty list, and that a non-array `documents` gives an empty list. A single malformed document should empty the documents list without failing the entry, and extra unknown keys should be ignored. For `ImageAsset`, null `medbitIds` should give an empty list and missing string fields should stay unset.